The paper windows (review, mock paper, browse) each build their own "关闭" close button with the same font, size and cursor, so the three can drift apart. They should share one close-button look, while each keeps its own object name and close behaviour.

ReviewWindow builds its close button inline. It creates a QPushButton labelled "关闭" in m_rightPanel, names it "reviewClose", and gives it the Song font at 11, a minimum size of 96 by 32 and a pointing-hand cursor. MockPaperWindow and PaperBrowseWindow repeat the same five lines and differ only in the object name. A styling tweak would have to be made in three places, and missing one leaves one window looking different from the others.

I'm moving the construction into a small shared helper in a paper-window parts header. It takes the object name and the parent panel. Each window still sets its own object name, which matters for stylesheets and tests that look buttons up by name. Each window also keeps its own connection, either QDialog::accept or QWidget::close, and its own left-aligned placement in the layout. Putting the connect inside the helper would hide that difference, so I'm leaving it out. A test should find "reviewClose" in the review window with the caption "关闭", the 96×32 minimum size and the pointing-hand cursor, and check that clicking it still accepts the dialog.